The plant-days fixture needs a deboning line of its own for the early deboning maps ("Mapeamento Desossa", its second version, the pork variant and V2). On that line, one box number holds two stock lots, and the first lot holds quartering rows from two carcasses. Today the recount test that compares the plan's totals with a recount from the raw tables does not know about this line. The extra quartering of those carcasses would throw off the plant-wide totals. The line's own totals also need checking, so the new report tests stand on verified figures.

The recount query builds its totals in layers. The `quarto` CTE takes every `quarteio` row whose registro is in `reg` and joins its `lote_entrada`. It also flags whether any `pesagem_desossa` exists for that lot. Later, the deboning pieces-and-weight block counts `pesagem_desossa` rows. It skips the orders whose `tabela_pcp` belongs to line 7220, because that line is planted for the deboning traceability reports and carries its own totals. `diferencas` then compares the recount with `dias_planta.totais`. Both sides drop a hard-coded list of lines reserved for single reports.

The new line, 7660, quarters two of the plant's carcasses a second time into one box. If I leave `quarto` alone, those carcasses get quartered twice. The quartering-based items for the plant's real lines would then count the extra rows, and the plant's totals would drift from the plan. The fix belongs at the source: filter `quarto` on `le.id_linha_producao <> 7660`, with a comment saying why. I could instead exclude 7660 only in `diferencas`. That would not help, because the contamination lands on the carcasses' own slaughter lines, not on 7660. Those rows are keyed by the registro's line, not the lot's, and the registros belong to the plant.

The weighings of 7660's orders need the same care. They must stay out of the plant's deboning recount, just as 7220's do, so I widen that exclusion to `IN (7220, 7660)`. The line keeps its own totals in the plan, so 7660 also joins both NOT IN lists in `diferencas`, and the comment that enumerates the reserved lines gets updated to match. The two lists in the string are easy to get out of step. I'll add 7660 in sorted position, between 7425 and 7720, in both.

7660 is no longer checked by `diferencas`, so it needs its own test. In `DesossaAntigaConfereComRecontagem` I recount pieces and weight straight from `pesagem_desossa`, joined through `ordem_producao` and `tabela_pcp` to line 7660. I format the result as the plan's items sorted by name, `R13_CAIXA_PECAS` then `R13_CAIXA_PESO`. The plan's side is a `string_agg` ordered by item over `dias_planta.totais` for that line. An equality check catches both a wrong value and any unexpected extra item.

The test should also pin down the shape the report tests depend on. Box number 7660001 on line 7660 must have two distinct stock lots and two distinct quartered registros across them. That is what lets the early maps show one box spanning two lots. If someone later trims the fixture, this assertion fails with a clear "2/2" mismatch instead of a vague report diff. Because of the LEFT JOIN, a lot without quartering still counts toward the lot total.

One edge case: the `desossado` flag in `quarto` comes from the deboning weighings of the lot. Now that 7660's lots are filtered out before that point, their weighings can no longer mark a plant carcass as deboned through the second quartering. The plant's own lots still get flagged normally. I should probably confirm that no later CTE joins `quarteio` directly and bypasses `quarto`.